On the video wall, every frame a clip plays makes the chrome repaint twice. The frame's arrival triggers one repaint, and a separate time tick that updates the clock and the timeline triggers another. The clock and timeline should update together with the frame they describe, in a single repaint, so playback stops wasting paint work and the chrome stays in step with the picture.

Today the player gets two independent callbacks. The frame callback stores the frame in the slot's mailbox and queues one `frameArrived` call on the view, coalesced through the `notified` flag. The time callback calls `playerTime(id, seconds)` directly, so every frame also produces its own tick, which probably queues a chrome repaint. That tick also runs on a different path from the frame it belongs to. I want the time to travel with the frame instead. When the frame callback stores the frame, it also records `frame.seconds` in the mailbox. The queued lambda clears `notified` and reads that value under the lock, and then calls `playerTime` just before `frameArrived`, so both land in the same repaint. I keep a copy of the seconds rather than reading it from `latest`, because `latest` may already have been taken by the time the lambda runs.

The mailbox needs the new field. The time callback is no longer set here. I should check whether the player still relies on that callback, or on anything else that depends on it. When several frames coalesce, the clock shows the time of the newest one, which matches what gets drawn. A test should check that one frame yields one repaint, and that the clock shows that frame's time.